Reading a whole open file into a reusable buffer is done by a private helper inside site writing, and that helper gets no large-page advice. Other callers need the same read, so it should live with the other file utilities. A large buffer should be set up for large pages, and the file's position should be left alone.

Today the site writer has its own readBody. It resizes the string to the file's current size plus one, then calls readAt in a loop from offset zero, doubling the buffer whenever it fills, and stops when a read returns zero. Because it uses readAt, the file's position never moves. I want that behaviour as a general overload of readWholeFile taking a File and a std::string, declared beside the path-based one. It keeps the extra byte so that a file which grew meanwhile is still read to its end. When the string's capacity is under size + 1, I replace it with a fresh string, reserve, and call adviseLargePages on its data and capacity. When the capacity is already enough, the memory is reused and nothing is reallocated.

Once this exists, the site writer drops readBody and its two-slot buffer scheme and works with a single bodyText. Tests should cover three things: a file that grows while being read is read completely, an empty file gives an empty string, and the file position is unchanged after the call.